The site register holds assets and zones, but it has no place for the site's alerting rules. Rules have to be stored with the register, checked against the zones and groups it holds, and carried in every connection's snapshot, so the event side can see them. A zone must not be removable while a rule still names it.

Today Snapshot::Make and Snapshot::Edited build a snapshot from assets (or edits), zones and a version, and nothing more. Now that the register keeps rules, the published snapshot has to carry them too, or a connection that refreshes would never see them. The snapshot stores zones itself rather than in the shared asset base. Rules belong with zones and not with the base, because they change with the register's configuration and not with the asset overlay. So both Make and Edited take a rules vector and move it into a rules_ member next to zones_. A Rules() accessor exposes it as a span. I default the parameter to an empty vector so existing callers such as EmptyRegister, and probably other call sites, still compile. I keep the rules in the order given, which should be by name as the caller reads them.

On the register side I still need a rules table, ReadRules feeding Publish, SetRule validation, and a conflict from RemoveZone when a rule names the zone. The test should check three things. Bad rules are refused naming the field. Rules reach another connection's snapshot after Refresh, in name order. A replaced rule shows its new seconds.